The grid and widget headers live under "startup/", and the back-office windows sit flat in "backoffice/". The headers should move so grids sit with the other widgets and back-office screens are grouped by area (cash desk, stock, customers). Then each piece can be found by what it is.

This cash book benchmark includes the cash book, cash entry, cash handover and kasaislem_frm headers straight from "backoffice/". It takes the bound query model, data grid, grid group totals and grid panel from "startup/". Those grid classes are general widgets, not startup code, so "startup/" is the wrong home, and a flat "backoffice/" folder mixes cash desk screens with stock and customer screens. The fix is to move the headers and update every include path. A forwarding header left at each old path would also work, but it would keep the confusing layout alive and hide stale includes.

In this file, the four cash headers move to "backoffice/cash_desk/" and the four grid headers move to "widgets/". The core, domain and support includes stay as they are. Other benchmarks, tests, test-support comments and widget sources need the same edits. The build files probably need a look too. The check is a clean build with no include left pointing at the old locations.